Order bursts larger than about 128 requests still allocate on the calling thread. The process-wide frame pool keeps only 128 idle frames, so a second burst of 1,024 or 16,384 orders rebuilds frames and regrows their buffers. Steady bursts of up to 32768 requests should allocate nothing once a burst of that size has run. A frame that once carried a large request should not hold that memory while idle.

Today MsgPool creates the process-wide pool with 128 idle frames and no limit on live frames. After a big burst, the frames past the idle cap are destroyed when they come back. The next burst of the same size has to make them again and regrow each buffer. The benchmark only timed batches of kFramesInFlight split over the threads, so it never exercised this. I will raise the idle cap to a named constant, kMaxIdleFrames = 32768, and document that figure and the memory cost in TraderApi.h.

The bigger cap brings a memory risk: one large request would leave a large buffer sitting idle. So PoolableMsgFactory gets a passivateObject that swaps the frame out for an empty string when its capacity exceeds kMaxKeptFrameBytes (64 KiB). Clearing every buffer would bring the allocations back, so I only drop the oversized ones. The benchmark takes a burst argument of 128, 1,024 or 16,384 and runs one untimed burst first to warm the pool.

The test should run a 16384-frame burst on its own thread and return the thread's stock with ReturnFrameStock. FrameReturns should give the frames back the way the network thread does. The test then checks that the idle count is at least the burst and that a second burst leaves numActive unchanged with the first frame's 200-byte capacity kept. A frame bigger than the limit should come back small, and in the end active equals idle.